The event scene source and several test files have drifted from the project's formatting style. Some arrays are column-aligned in odd ways, and a few single-statement loops and ifs carry their body on the same line. The wanted outcome is that these files match what the formatter produces, so that reformat runs leave them untouched and real changes stay easy to review. Behaviour must not change.

Right now kModeNames in the event scene is laid out with five names on the first line and padding tuned to that split. The page loop in drawOpening puts its drawText call on the same line as the for, with no braces. Neither form matches the formatter's output. The test files have the same problem: aligned initializer tables, a long usePacks list wrapped by hand, a braceless if in the clear-scene test, and the hand-indented INSTANTIATE_TEST_SUITE_P argument lists.

I'll re-run the formatter over these files rather than fix them by hand, so the layout comes from the tool and stays stable. Its output brace-wraps single-statement bodies and rebalances the mode-name array to four names per line. The work is whitespace, line breaks and added braces only. The strings, their order, the drawText coordinates and every test table value must stay exactly the same. The check is that the build and the existing tests behave as before, and that running the formatter again produces no further edits.